In the exit dialog, the room and key drop-downs can list a very large number of rooms, and the only way to pick one is to scroll. Users should be able to type part of a room's name or number, in any case, and jump to it. Typing must never add a new line to the list. Typing a line's text in full should choose that line when OK is pressed.

Today `choice_list` builds a read-only `QComboBox` showing twenty items at a time. `TExitDialog::accept` hands `currentIndex()` of the room and key lists to `model_->accept`. With lists that can reach tens of thousands of rooms, that is unusable. I'll make the combo editable with `NoInsert`, so typing never adds an entry. The completer will use popup mode, contains-matching and case-insensitive matching, so "bank" finds "#9910: The Far Bank". I prefer this to a custom filter proxy or a separate search field because the combo's own completer already does it.

With an editable combo, the typed text and `currentIndex()` can disagree. If someone types a full line without picking from the popup, the index still points at the old line. So on accept I'll use a small helper. It keeps the current index when that item's text equals `currentText()`. Otherwise it looks for an exact, case-sensitive match of the typed text, and falls back to the current index if there is none. Partial or nonsense text therefore keeps the previous choice rather than failing. Tests should check that OK on an unchanged dialog keeps destination, key and door state. They should also check that setting the edit text to a full room line selects that room, and that the reverse-exit question follows.